Fitted upload copies are shrunk by area averaging, which softens fine lines. Photo tools and browsers reduce more sharply, and users comparing their copies see ours as blurrier. Fitted copies should be reduced as sharply as those tools reduce, while copies made without limits keep their current pixels.

Today a fitted copy is scaled down to the site's pixels by area averaging, as the comments on MakeUploadCopy say. That is smooth but soft. The tools users compare us with reduce sharply, and readers take the sharper picture as the better one. I want the reduction to be a choice like the encoder already is. This header holds the settings: kUploadCopy, kFittedEncoder, the site limits. So the fitted reduction belongs here as one constant, set to Lanczos3, with the Reduction type pulled in from document/resample.h. MakeUploadCopy and MakeUploadCopyOfFile take it as a defaulted parameter, the same way they take the encoder, so bench/fit can compare area, Lanczos3 and Magic Kernel Sharp without patching the code.

Copies made without limits should keep their own pixels, averaged as image() averages them. So the sharp reduction applies only when limits are set. The preset test should therefore build its reference with Reduced, using kFittedReduction when p.limits.any() and Area otherwise, and no longer use Qt's smooth scaling. The drawn-result test should add a shrunk grey case. It should check that a fitted shrink is reduced from the source pictures, not from the averaged result, and that grey stays one component. The helper's scaled, encode and copies modes also probably need a way to name the reduction.